When exporting with --teachers, a damaged GPU004 file is read as raw bytes and accepted, so the GPU009 output can end up with wrong or missing short names. Such a file should be refused as a read error (exit code 1), with nothing written, matching the GUI export.

Today Eksportuj fills u.Gpu004 with CzytajPlikObcy(SciezkaZUtf8(*skroty), "GPU004"). That call only reads the bytes. The catch for EStrumien that raises EOrvelError(1, SzczegolPorazki(...)) and returns kBladOdczytu therefore fires only when the file can't be read, not when its contents are broken. The GUI export reads the same file in the same unchecked way. The check that the bytes form proper rows is Skroty, in core/import/budowa.h. I want one reader, CzytajGpu004, declared in the gpu009 header. It reads the file, runs Skroty on it and raises EStrumien on failure. The CLI and GUI both call it, rather than each one calling Skroty after reading. That keeps the two paths consistent and lets this file drop the budowa include in favour of core/eksport/gpu009.h.

The existing catch then covers both a missing file and a malformed one without further change here. On the GUI side, a bad GPU004 beside the target should be reported before anything is written, and only for the gpu009 format. The test should write a file containing an unclosed quote, "AK, export gpu009 with it, and expect exit code 1 and an empty folder. The test should also expect that --teachers with an html format is a usage error, code 2. That rule still needs a look to confirm where it is enforced.